On a shared desk, where several logins run the program against one diary in a group-writable program folder, another login can put its own file where the database engine keeps the diary's journal. That file can be a symbolic link, a second name (hard link) that the group may write, or a read-only copy holding a journal that would be played back. Starting or saving must then be refused, with a message naming the file and who could change it. Neither file may change the other. Likewise, backup and reports folders that root made 2777 for a group outside the desk must be refused, naming root and that group, and nothing may be written there.

The shared-diary tests already cover folders that root made for the desk. Those are sticky or open backup folders and 2770 folders of the desk's group, and each takes a login's copies and reports without any message. What is not pinned down is the hostile neighbour case. In a 2770 folder every desk login may create entries, so a second login can occupy the journal's name, "QVbase.db-journal", before the first login starts. I want a test showing that this is refused however the file stands there. I also want the roots-folder test to show where "root made it" stops being enough: a folder open to a group that is not the desk's.

For the journal I run three variants through the existing DeskLogin harness, each with the second login planting and the first login saving. The first is "symbolic", a symlink to the second login's file. The second is "hard-empty", a hard link to an empty 0660 file, so the engine would write its journal into a file the other login keeps. The third is "hard-read", a hard link to a 0640 file holding kHotJournal, so the engine might play it back into the diary. The symlink case alone is not enough. Hard links look like ordinary files in the folder, so the check probably has to compare the owner of what stands at that path, not only whether it is a link. Whether the database layer already looks at the journal's owner before opening still needs a look. The expected error is the same for all three: DbError with cause SideFileLink, file() equal to the journal path, and dbFailureText beginning "A link stands beside the database where its working file …; the program does not follow it, since another account, 64302, owns the link". The account shows as a number, probably because that uid has no name.

The planting role must leave no doubt about what was written. So the saving role reads the other login's file before it tries to save and compares it afterwards, which pins that nothing of the diary went into it. After both runs, the driver removes the journal, opens the diary itself and expects zero rows in client. That shows the planted journal was not played back into the diary and the refused insert never landed. Each variant gets a fresh QTemporaryDir with a 0755 base, so one case cannot leave state for the next.

For the folders I extend useRootsFolders and its table. I add "others-backups" and "program-others/reports", both root-owned 02777 with a group of 64309 that none of the desk's logins belongs to, and "program-others" itself, owned by the login and its own group at 0770. Then backupDatabase(0), with BackupDir pointing at the others' folder, must return a message containing "Could not create <path>." followed by the explanation naming root and group 64309 as neither this user's own group nor the database's. ReportOutput::folder() under the program-others folder must fail with WriteCause::StrangersFolder, with path, account "root" and group "64309". The backup side checks the worded message and the reports side the structured failure, so both routes are covered.

Afterwards each refused folder must hold no files, hidden ones included. The existing loop that checks folders are left as root made them now covers the new entries too, so a refusal cannot quietly change a mode or owner.

Other pieces have to line up with this. The reports check depends on the setup giving the login a distinct own group, and the run needs the desk logins that DeskLogin provides. Without them the driver skips, as the neighbouring tests do. The message texts are matched literally, including the "\r\n\r\n" separator, so the product wording has to match exactly.